Frames can only be written as PNG files today. For animations with many or large frames, PNG output is bulky. Users want to choose WebP for frame files, lossless by default so every pixel stays exact, with an optional quality from 0 to 100 for smaller lossy files. Sheets and NumPy arrays keep their own formats, and custom name templates should still work.

Right now every frame goes through SavePng inside the writer loop in ConvertFileWith. NumberedFramePath picks FrameFilePath for default naming, and that path is probably fixed to ".png". With the new OutputOptions Format and Quality fields, I branch on chosen.Format and call SaveWebp with the frame, path, reused encoded buffer and chosen.Quality. Both savers return a SaveOutcome, so tally.Count and progress stay as they are. I keep the branch at the call site rather than adding a format-generic saver, because the PNG encoder object means nothing to WebP.

For naming, I keep the FrameFilePath shortcut only for PNG with default naming. Every other case goes through NamedFramePath, which now takes an extension: ".png" or ".webp". So default WebP names come out as name_0000.webp. I still need to check NamedFramePath's signature and its other callers. Option parsing has to reject --quality without --format webp, and a non-PNG format together with --sheet or --npy. A test should decode the WebP frames and compare them with PNG output: exact pixels when lossless (quality -1), exact alpha and a bounded average colour error at quality 90.